In the document list's details pane, the "last modified by" name shows up garbled for the sheet add-in. The service labels its answers with the wrong character set, so non-ASCII names come out as mojibake. That field should show the user's name correctly, as the other names already do.

Today frmDocList::ShowWorkbookDetails copies the lastModifiedBy text from the service's XML answer straight into modifiedbyfld. The answers for this service arrive mis-decoded, as CodePageText.h describes. According to the AddinHost comment, the names elsewhere get decoded a second time, but this field never does. I could call Utf8ToUnicode directly in frmDocList. But frmDocList is shared through AddinHost, and only an add-in whose service mislabels its charset should decode again. So I'm adding a virtual on AddinHost whose default passes the text through unchanged. SheetHost overrides it to run Utf8ToUnicode, which means other hosts keep exactly what they show today.

The call stays inside IgnoreErrors, so a missing node still doesn't stop the details from loading. Plain ASCII names should come through decoding unchanged; that is worth checking. A test should pin down three things: a non-ASCII name mis-decoded the way the service does it shows up correctly in modifiedbyfld under SheetHost, ASCII names stay the same, and the default host returns its input untouched.